The picture-painting code that generates the game's sprites uses naming conventions that clash with the rest of the project. Types are capitalised (Canvas, Colour, Point, ArtRandom, PictureSink and the like), and constants carry a k prefix with terse abbreviations such as kMid or kGaugeW. Anyone moving between this code and the rest of the codebase has to switch styles, and the short names hide what the values mean. The painting code should follow the project's lower-camel-case naming for types and descriptive names for constants. The pictures it produces must stay exactly the same.

This file paints the statue, ghost and moon sprites. It has a robe outline built from a vector of Point. paintFigure fills that outline into a Canvas using Colour arguments. stoneFigure, plinthStatue, ghostFigure and moon each build a Canvas, and paintFigures hands the results to a PictureSink through addSprite. The random cracks and rubble come from ArtRandom, seeded with fixed values: 600 plus the crumble level, and 808 for the cracked moon. Nothing here is broken. The problem is that these capitalised type names, and the k-prefixed constants in the sibling painting files, don't match the lower-camel-case style used elsewhere in the project.

The cause lives in the shared art helpers, not in this file. The canvas, colour, point, random-generator and sink types are declared once and used by every painting file. So the rename has to start there and then spread to every user. In this file that means Point becomes point, Canvas becomes floatCanvas, Colour becomes rgbColour, ArtRandom becomes artRandom and PictureSink becomes pictureSink. I'm using floatCanvas and rgbColour rather than bare canvas and colour because the longer names say what they hold: a canvas of float channels and an RGB colour. They also avoid clashing with the parameter name c and with the rgb helper function, which keeps its name. The helper functions fillPolygon, fillShape, addGlow, drawLine, paintOver, scaled, addSprite, leftHalf and rightHalf keep their names too. Only the types change.

The code itself suggests an easier path: keep the old names as type aliases next to the new ones, and migrate files one at a time. I'd rather not. Two spellings for the same type is exactly the kind of inconsistency this work is meant to remove, and aliases like that tend to stay forever. The renaming is mechanical and the compiler catches every missed spot, so doing it all at once is cheap. The constants in the sibling files follow the same logic. kIron and kWarm become iron and warmLight, kMid becomes cockpitMiddle, and kGaugeW and kGaugeH become gaugeWidth and gaugeHeight. Where the abbreviation was cryptic, the new name spells the meaning out. Local structs also move to lower camel case with clearer names, such as a lightningBolt instead of Bolt and a bodySlice instead of Slice.

A few details need care. Lower-case type names can collide with local variables. If some function has a variable called point, or a parameter called iron, it will shadow or clash with the new name. Each renamed name needs a quick search before I settle on it. The longer types push paintFigure's signature past the line limit, so it has to wrap. A formatter run should settle that, and I should keep the parameter order unchanged. The 3D car code uses its own mesh, material and vector types, and those probably need the same treatment so the whole art tree reads alike.

Behaviour must not move at all. The random seeds, coordinates, colours and opacity arguments such as 0.3f all stay as they are. Only identifiers change, so every sprite written to art/statues, art/moon and the other paths should come out identical.

For testing, the main check is a clean build of the whole art generator, since any leftover old name fails to compile. Beyond that, the most useful test regenerates every picture and compares it byte for byte with the output from before the rename. That pins down that no seed, constant or argument was accidentally touched along the way.